When a recording's audio device fails to start, or the recorded screen disappears mid-recording, the recorder silently keeps going and produces a broken or stalled file. It should stop the recording cleanly, keep what was captured, and tell the user why.

Today the private recorder's start() calls ZMAV_Start, Capture_StartAudio and Capture_StartScreen without looking at any result. It returns void, so neither slot_timer_start nor resume can react when a source refuses to begin. During init, Capture_CreateScreen's result is ignored as well. Nothing notices a display going away once capture runs. I'll make start return bool with a reason in *error, so the panel can call slot_stop and show the message. That means remembering which streams init set up, in a new m_streams, so audio is only started and checked when the recording actually has it. I'll also expose screenLost(), true only once started, for the panel to poll.

Polling a timer from the panel keeps every capture call inside this class. It avoids threading a callback from the capture layer into the UI. Things a test should pin down: a video-only recording must not fail because of audio; a start failure must leave nothing running; and the resume path must also report start failures.